The in-game menu's "Stop the game" question does nothing useful when the player answers "Yes". The question opens, but the game keeps running because no action is attached to "Yes". Answering "Yes" should stop the current game on the game screen, the same way the program does it elsewhere.

Today DialogMenu::onStop builds the stop question with DialogYesNo::ask and passes the room-specific message key, the header, and the screen as parent. Every callback and target slot is null, though. "No" only closes the question and leaves the menu open under it, which is what we want. "Yes" does the same, so the player cannot actually stop from the menu. The fix is to pass the screen as the yes-target and SceneGame::onGameStopped as the yes-callback. That way the existing stop path on the game screen does the work, and the menu does not duplicate the stop logic. The "No" slots stay null so its close-only behaviour is unchanged.

In the menu test, I'll check that the question's yes button carries &SceneGame::onGameStopped as its callback and the scene as its callback target. That needs the SceneGame header in the test. The existing click on "No" still proves the menu survives a refusal.